Transactions hold DB locks with no owning object. A read transaction keeps a shared hold on the mapping lock, and a write transaction keeps the writer lock. Each lock is detached from its guard when the transaction begins and unlocked by hand when it closes, in a different function. This pairing is easy to break, and an exception between the two steps leaves a lock held forever. Each transaction should own its lock and release it at close, with the same ordering as today. Page header fields are also written through bare byte offsets in several places. Every header access should go through one shared definition of the layout.

Today `beginTx` takes a `std::shared_lock` on `mmaplock_`, calls `mapping.release()`, and relies on `removeTx` to call `mmaplock_.unlock_shared()` later. `beginRWTx` does the same with its writer lock, and `Tx::close` calls `db->rwlock_.unlock()` by hand. Between the release and the end of the function, the shared hold in `beginTx` and the writer lock in `beginRWTx` each belong to nothing. If anything after that point throws, such as `txs_.push_back`, the lock stays held with no path to unlock it. The code that takes a lock and the code that frees it also sit far apart, which makes them hard to audit together.

My plan is to give `Tx` two members, a `std::unique_lock<std::mutex>` and a `std::shared_lock<std::shared_mutex>`, and move the begin-time guard into the matching member. The simpler option, letting the members unlock when the `Tx` is destroyed, is wrong. A `Tx` object outlives `Commit`/`Rollback`, because `Bucket*` stays valid until destruction, so the lock has to go at close. In `close` I move each member into a scoped local so the unlock happens at a fixed point. For the writer, that is the block that also clears `rwtx_`, so the lock goes after `rwtx_` is cleared and before the stats update, as it does now. For the reader, it is just before `removeTx`, which matches the current order where `removeTx` unlocks first. `removeTx` then loses its `unlock_shared` call. I still need to check what a `Tx` destroyed after a failed begin does. Its destructor probably rolls back through `close` and `removeTx`, which may not expect a `Tx` missing from `txs_`.

While I'm in here, `allocate` writes the overflow at offset 12 and the id at offset 0 by hand. The header file now has named accessors, so I use them here, and `Open` switches to `std::make_unique`.

Tests should check four things. A read transaction that closes releases the mapping, so a later remap is not blocked. A committed or rolled-back write transaction lets another `Begin(true)` proceed. Readers still hold the mapping until they close. Allocated page buffers carry the same id and overflow bytes as before.